The archive benchmark no longer measures what the app pays. It builds the archive before the folder and index exist, so nothing looks like a real start. Its first save carries costs that now belong to start-up, and it never measures the start-up check of the folder. Its files are four bytes each, while the index claims real sizes. The size limit is effectively infinite, so saves that must remove the oldest recording are never timed. I want the benchmark to report the start-up cost, the first save after it, and saves at the size limit.

Today `backgroundCost` constructs a `RecordingsArchive`, calls `createRecordingsDirectoryIfNeeded`, then writes filler files and the index through `archive.metadataFile()`. Each filler file holds just "RIFF", whatever `fileSize` its index entry claims. The storage limit is fixed at 2^40 MB. The run times the first save, labelled as reading the index, then 20 saves as the index grows, one delete and a batch delete of everything.

The archive code is changing under it. `indexUnlistedRecordings` becomes `checkIndexAtStart`. That call looks at the whole folder once, measures every file and sums the storage total, so later saves count from it and no longer measure lazily. `enforceStorageLimit` now looks at the folder again before removing a real recording whenever it finds itself over the limit by an earlier look. So two costs exist that the benchmark never sees. One is the start-up look itself. The other is a save at the limit, which pays for the second look and for removing the oldest recording.

I set things up the way a restart finds them. I create the folder with `QDir().mkpath`, write the files, and write the index directly to `folder + '/' + RecordingsIndex::fileName`. Only then do I construct the archive and time `createRecordingsDirectoryIfNeeded` plus `checkIndexAtStart` together as the start-up cost. The first save is then timed as the first save after start, and the printed labels change to match.

For sizes to mean anything, each filler file should be as large as its entry says. I resize each file to `fileSize` rather than writing data. That makes the files sparse on most filesystems, so large indexes cost no real disk space, and `QFileInfo` still reports the logical size the archive counts.

To reach the limit, I make the limit a variable `limitMB` that the environment lambda captures by reference. After the growing-index saves, I sum the on-disk sizes of everything `getRecordings()` lists and set `limitMB` to that total in whole megabytes, but at least 1. Because the division rounds down, the limit is at or below what the files take, so each further save should go over it and remove the oldest. If the recordings take less than 1 MB in total, the floor of 1 MB could leave a save under the limit. With real filler sizes that is probably not an issue, but the number to read is the mean. Both the growing-index loop and the at-limit loop share one `saves` lambda that reports the mean and the worst over `rounds`, rather than duplicating the timer loop.

The delete-one and delete-all measurements stay as they are. They now run against a folder whose oldest entries were removed by the at-limit saves, so `names.value(indexSize / 2, ...)` may name a file that is already gone. That is acceptable for a timing, since deletion also drops entries whose files are missing. The printf grows two fields for the at-limit mean and worst and one for start-up. The arguments must stay in step with the format. Correctness of the re-look is pinned by the archive test that deletes the two newest files by hand, saves again, and expects the oldest kept with no new log lines. The benchmark only needs to compile against the renamed call and print sensible numbers.